MIDI import gets several things wrong that a synthesizer gets right. A pitch bend in one track does not move notes that another track plays on the same channel. Data entry sent after an NRPN is selected can be taken as a new bend range. A text import written at a tempo such as 122.24 can compile back a tick off from the notes it came from. A --from or --to value too large for any number makes fenk-make fail badly, when it should print one line saying why. The fitted cut also needs to be checked against what --to produces.

Today the MIDI reader collects only note-ons and note-offs across tracks and pairs them once every track is read. Bends and controllers are probably applied inside each track as it is read, so bend state is kept per track and not per channel. A bend track next to a note track then leaves the notes unbent. Data entry (controller 6) probably sets the bend range whenever it arrives, without checking whether RPN 0 or an NRPN was selected last. I plan to store every channel event (note-on, note-off, bend, controller) as a channel event and replay them all in tick order with per-channel state: the current bend, the selected parameter, and the bend range. A synthesizer hears the file the same way. Selecting an NRPN with controllers 99 and 98 must stop data entry from changing the bend range until RPN 0 is selected again with 101 and 100.

For places, ParsePlace runs std::stoi on bar numbers and minutes, and that throws on something like 99999999999. I will read the digits into a double, cap bars at kMostBars and times at 1e8 seconds, and have the failure text give the reason: "bars are counted up to 100000" for bars, "no file lasts that long" for times. The old generic hint stays for text that is malformed. Seconds will go through songtext::ParseDecimal, so that time places and song text read decimals the same way.

The tick problem comes from ParseDecimal. It builds the fraction by dividing a scale by 10 again and again, and that collects rounding error. A beat count that lands exactly on half a tick can then round the wrong way in TicksForBeats. I will make the shared ParseDecimal gather the digits as one integer plus a count of decimal places and divide once. The integer and the power of ten are both exact, so the quotient is the nearest double, just as strtod gives. An import writes thousands of note names, so I will also put unbent periods in a table on both the import side and the text side. This is for speed only and must not change any result.

There are edge cases to handle. The period table covers keys -64..191 on the import side and 0..127 for note names; anything outside those ranges falls back to computing the period. In ParseDecimal, digits beyond the fifteenth affect only the magnitude. The bend extreme 0x7F7F is 8191/8192 of the range, not the full range. For a 2-semitone range on A4 this still rounds to B4, and the test should assert that explicitly so the expectation is not circular.

The tests need a way to write raw events, including meta events in a conductor track, so I will add WriteEvents on top of libsmf, plus BentPeriod and QuarterPeriods helpers. The NRPN test checks that the first quarter is B4 (range still 2) and the second is A4 bent by 12. The cross-track test puts the bends in one track and the channel 1 notes in another, with an unbent channel 2 note alongside.

The tempo test writes the tempo 490838 µs (a tempo line of 122.24) in 16/4 time. Its first note lasts 7642 pulses, which is 1563 ticks, and the text should show 191/12. After that come 59 notes of stepping lengths. Compiling the text must give every note exactly the run of ticks that its rounded start and end seconds give. For --fit, I will parse the cut bar from the output, check that --to that bar produces the same periods, and check that --to one bar more fails with the 65516 message. For far places, the exact error lines should appear and no output file should be written.